On Windows, a source file reached through a Windows shortcut (.lnk) is wrongly treated as the same file as its target. ffmpeg reads the .lnk as a file of its own. Sameness should follow hard links, symbolic links and junctions, which ffmpeg's open follows, but not shortcuts.

Today is_same_file compares canonicalFilePath of the two files, case-insensitively on Windows and case-sensitively elsewhere. If they match it returns true. If not, it falls back to std::filesystem::equivalent to catch hard links. On Windows, Qt's canonical path follows a .lnk shortcut to its target. So a shortcut compares equal to the video it points at, even though ffmpeg opens the .lnk bytes themselves. The canonical check is wrong there, so it cannot simply be relaxed.

I'll limit the canonical-path comparison to non-Windows systems and use plain equality, since the Windows case-insensitive branch goes away. Everything else falls through to std::filesystem::equivalent. It compares device and file index, so it already sees through hard links, symlinks and junctions the way ffmpeg's open does. A shortcut is a distinct file with its own index, so it correctly comes out false. The error_code overload yields false when either path cannot be inspected.

Tests should pin down several things on Windows. A .lnk to a file is not the same source. A folder junction still counts as the same, and should be skipped where the system can't make it, such as under Wine. Hard links still match everywhere.